Every settings value has to be written out by hand in several places. Each one needs its own member, its own hard-coded spot on a grid, a line in Show and a line in Read in the Qt settings pages. It also needs a member in the settings record, its own default, and its own copy between the record and the page. Adding a setting such as the TLS fields means editing all of these in step, and they drift apart easily. The pages should take their fields, their layout and their browse buttons from one shared description of the settings keys, with no change in what the user sees or edits.

Right now SettingsPages builds its five inner pages with five hand-written functions. Each one creates named QLineEdit, QCheckBox or QComboBox members, places them at fixed grid rows, and wires up its browse buttons one by one. The server page has its MOTD, TLS certificate and TLS key fields. The log page has its folder chooser, and the web page has two HTML form choosers. Show and Read copy all twenty-eight values through named members of config::SettingsPage. The two checkboxes map to bools, and the charset combo is handled apart from the rest. On the config side, the Settings struct lists every key as its own member and DefaultSettings assigns most of them by hand. So a new key has to be added to the struct, the defaults, the page record, the copy functions, the member list, the builder, Show and Read.

The config side is moving to a settings table, kSettingsTable, with kSettingsKeyCount rows. Each row carries its section, key, default source and a PageField describing where it appears. That field gives the page id, the widget kind (Line, ReadOnly, Check, Choice), the object name, caption, row and span. It also gives an optional browse button name with its dialog title and suffix. SettingsPage becomes a texts array indexed by table row. The Qt pages should follow the table instead of their own list.

I'll replace the five builders with one BuildPage(SettingsPageId). It walks the table and calls AddField for each row on that page. Then it adds the extras the table cannot describe: the ban group on the server page and the channel row with its Join button on the client page. The widgets go into a fields_ vector sized to the key count, which stays nullptr for rows with no field. Show and Read then loop by index and use qobject_cast to pick the right accessor. Checkboxes round-trip as "Enable"/"Disable" text rather than bools, probably matching the values the file holds, since the old defaults used kDisable. I could keep typed members next to the table, but that brings back the duplication this change is meant to remove.

There are some layout edge cases. User mode and channel mode shared one grid row in an HBox. I handle that generally: if column 1 of the row is already taken, I pull the existing item out and pair it with the new widget, and I add no second label. A checkbox carries its own caption and sits in column 1 with no label. The span sets how far a field stretches, and the browse button goes at 1 + span. That keeps the MOTD field stretching across to where the ban group is. The ban group is still added at rows 0–3 in column 3, so the server table rows need to match those positions. The channel row is placed at grid->rowCount(), after the table rows.

ChooseFile and ChooseLogFolder merge into Choose. A null suffix means a folder dialog that appends a trailing separator, which is how the log path row shows up in the table. The Choice combo now fills from config::kEncodingChoices instead of a literal list, so that constant has to exist with the same three encodings. The header loses the named members, gains the QGridLayout include and the vector, and keeps channel_. The SetText helper goes away. Callers of PageFromSettings and SaveSettings still need a look, since they will see the new texts shape.

Tests should check that each page has the same object names as before (EditVersion, ComboCharset, CheckLogSave and so on) at the same rows. They should confirm that Show followed by Read returns every text unchanged, including "Enable"/"Disable" and a charset not in the list. They should also check that the two mode fields share row 1, that browse buttons open the right kind of dialog, and that the Join button still emits clientJoinClicked.